Once put_long_data_block has raised a file's data_block_length past the size of its fixed-size blocks, put_data_block refuses further fixed-size blocks, but only while that file stays open. After the file is closed and opened again, put_data_block takes a fixed-size block of the raised length again. It then reads past the end of a caller buffer sized for the fixed-size blocks and writes bytes that are not the caller's. The refusal should hold across reopens whenever the file itself shows that a raise happened. Files whose blocks all have data_block_length must keep accepting fixed-size blocks.

Today, put_long_data_block saves the pre-raise data_block_length in g_fixed_length, keyed by the header record pointer, by calling note_raise after a successful commit. put_fixed_block asks length_raised before it opens its Session and refuses when the header's length exceeds the saved value. That map entry exists only in memory, and forget_header erases it, so the knowledge is lost after a reopen. reload_header also overwrites *f->header without touching the entry. So a record that takes a different file's header could keep a stale entry.

The durable fix is to learn the fixed-size length from the file itself. There is probably no header field that records a raise, so I infer it from the blocks. In revision 10 every payload is data_block_length long, and a file with no counted blocks has nothing to compare, so both give data_block_length. Otherwise I walk the counted blocks and take the shortest block_length. A file with mixed lengths cannot tell me whether a long block raised the length, so treating the shortest as the fixed size is the cautious reading. One consequence is that fixed block, shorter long block, fixed block also refuses fixed-size blocks after a reopen. I accept that, and the test should say so. When the chain cannot be walked, the learned value is 0, so any positive length is refused.

The walk already exists inside walk_info: it seeks to first_block_offset, reads block headers, and requires each next offset to move strictly forward and stay inside the file. I lift that loop into a walk_chain template that takes a visitor and returns -1, 0 or 1. walk_info then keeps its fail-on-minus-one and its 0/1 result. The count logic moves into counted_blocks so both callers share it. The forward-hop rule also matters for revision 10 chains, such as a block whose next offset points at its own header.

The learned value is cached per header record, as the old map was, but it is now filled on first use by fixed_length. put_long_data_block calls it before writing, so the length is learned before a raise can hide it. This is why the "listed" case works: the file alone, holding one 64-byte long block, would not show a raise. Because the walk reads the file, the check in put_fixed_block has to move inside the Session and fail through s.fail. The cheap kMaxFixedBlockLength check can stay before it. The entry must also be dropped when the record really takes another header. So reload_header goes through a new blocks::take_header, which forgets the entry only when the encoded bytes differ, and otherwise keeps what the writer knew.

A listing call such as get_data_info reloads the same header and so must not discard the cached value. One thing I cannot avoid: a cached 0 from an unwalkable chain persists until the header changes. That is acceptable, since it only refuses.

The test should create a file with a 16-byte data_block_length and write various block mixes. After a reopen it should call put_data_block with a heap buffer of exactly 16 bytes, so an over-read is detectable. For refused cases, the file bytes stay unchanged and put_long_data_block with length 16 still works. For fixed-only and empty files, the block is taken and reads back. A second part raises the length, runs get_data_info, and checks the refusal survives the header reload.